When a frame is unwound by its frame pointer, the resulting caller state carries only the frame pointer and the return address. A later step that wants to unwind that caller by its DWARF call-frame information then fails, because most of those rules are based on the stack pointer. The walk then stops early at functions built without frame pointers. The caller's stack pointer should come out of a frame-pointer step too, so mixed walks keep going.

Today rocrash_async_frame_read_frame_pointer clears every register in next and sets only FP (the saved caller frame pointer) and IP (the return address). The caller's stack pointer is fully determined, though. The frame record of two slots, the saved FP and the return address, sits just below the caller's SP at the call. So the caller's SP is fp + 2 * width, where width is the general-register size given by rocrash_async_thread_state_get_greg_size(current). That covers 32- and 64-bit states without special cases. I'll set SP after the FP and IP writes and leave all the other registers cleared, since nothing else is known.

In the cursor test, valid_regs must now hold IP, FP and SP. With the record at 0x100 on a 64-bit host, SP should read stack.at(0x110). I'll rename that test to say it keeps the caller's SP. The no-FP case further down the test is unaffected. A walk-level test should pin down the point of all this. Take a probe that keeps a frame pointer and is read by the frame-pointer reader, with DWARF used for every later step. The walk should then get past the walk_* functions that have no frame pointer and match the C library's backtrace.